When a program's thread is stuck in a system call that never returns, closing the window or pressing Break does not end the tool. Shutdown waits without limit for that thread to reach its next check, so the process hangs, and an open serial port never gets its settings back. Ending should still work and still restore serial ports. The test program also needs a scenario that reproduces this.

Today the pacing thread's shut_down waits without limit for program_stopped. That is right when an error box or a shell command holds the program thread. A thread blocked in a read or open, though, never reaches its next check, so the wait never ends. I plan to bound the wait with a stop limit. The limit does not count while the program is waiting for the user. Past it, I end without the program: give the serial ports back, end any waited process, and _Exit with the backend's exit code, without flushing, because the program thread may hold a stream lock. This keeps the current meaning of "held until it is over" for the legitimate holds, and it avoids forcibly cancelling the thread, which could leave things half done.

To exercise this end to end, the test program needs a "blocked" scenario. It keeps the argv entries after the scenario name and opens a serial port from the first one with default SerialSettings, then reports whether that worked. It then opens the second one, a FIFO with no writer, read-only, which never returns. A test should create a pty and a FIFO, run this scenario, end it by signal, and check that it exits and that the pty's termios match the values from before.